The tests write and read settings by spelling out the key strings each time: "Match Loudness", "Shuffle Each Once", "Resume", "Option1", "Option2", "Volume Level". Some tests already use named constants for the file and folder lists, and others don't. If a key is renamed or mistyped, a test can still pass while it checks the wrong key, or fail for no good reason. The tests should all refer to the same single names that the program uses for its settings keys, so that the tests and the program cannot drift apart.

In the loudness tests, the fixture seeds the file list with kFilesKey from the saved-lists header. The match-loudness setting, though, is preset and checked with the literal "Match Loudness". It is the same across the other test files: kFilesKey and kFoldersKey sit next to bare "Option1", "Option2", "Shuffle Each Once", "Resume" and "Volume Level", both as QStringLiteral values and as plain char literals passed to Preset and GetSetting. Nothing ties those strings to what the session itself reads and writes. A rename on the program side would leave the tests seeding a key nobody reads. The tests that check for "absent means off" would then probably still pass, which is exactly the silent drift I want to rule out.

I'll have every test name its keys through one settings_key namespace in common/Wording.h: kFiles, kFolders, kMatchLoudness, kShuffleEachOnce, kResume, kRandom, kInOrder and kVolumeLevel. "Option1" and "Option2" get the meaningful names kRandom and kInOrder. The fixture already sets them as a pair, "1"/"0" for random and "0"/"1" for in order, so the names follow that usage. I'm not adding another set of test-only constants. The session code should take its keys from the same place, and that part still needs a look. I also have to check that the old kFilesKey/kFoldersKey users, including the Wayland end-to-end test and the odd-names test, move to the new names or keep building.

Preset and GetSetting already take strings. Whatever type the constants have must convert cleanly at the places where literals were passed before, so I should check that. The behaviour of the tests stays the same: for example, choosing MatchLoudness still expects "1" and then "0" on disk. The only difference is that the key now comes from the shared name, so a key mismatch shows up as a build error or a failing assertion.